The command line can export spreadsheets but cannot produce the printable report that the app now offers from its export dialog. A command that writes that report needs fonts, and it needs the same "--lang CODE" choice of label language as the spreadsheet exports, so the two commands behave the same way.

Today `exportSpreadsheet` does its own language handling. It starts from the stored language in `Preferences`. If it finds "--lang", it takes the next argument as the code and removes both, or removes only the flag and marks the call unusable when no code follows. It then sets the catalog through `chooseStartLanguage` together with the system UI languages. A report command would need exactly this, so I am moving it into a shared `takeLanguage(QStringList&)` in the cli namespace. It strips the arguments and returns false when the code is missing. `exportSpreadsheet` keeps only its call and the `usable` check.

Drawing text needs fonts, and only a GUI application object provides them. The CLI probably creates a plain core application. Always creating a GUI one would probably demand a display or platform plugin even for commands that never draw. So I am giving `Command` a `drawsText` flag that defaults to false, which leaves existing commands untouched. The place that builds the application object still needs a look so it can honour the flag.

Tests should pin down four cases. "--lang" given last with no code returns false and is removed. "--lang de" is removed and switches the catalog. Without the flag the stored language is kept. The spreadsheet commands still reject a bad session id.